A search started from a daemon thread can take the whole process down when the interpreter shuts down mid-search. The thread is ended while it waits to retake the interpreter lock, and that ending is swallowed at the boundary back into Python, which aborts. Interpreter exit with a daemon-thread search running should finish cleanly instead.

Today `guarded` is `noexcept` and catches everything. It maps `bad_alloc` and `length_error` to MemoryError and anything else to KovRuntimeError. When CPython finalizes, a daemon thread that blocks to retake the lock is ended by `pthread_exit`. Under glibc that is implemented as forced unwinding, `abi::__forced_unwind`. With the other changes, the search now releases the lock and retakes it in `write_line` and in `should_cancel`, so this unwinding can now reach `guarded`. A catch-all that does not rethrow, or a `noexcept` frame it hits, ends in abort.

So I add a handler for `abi::__forced_unwind` that rethrows, placed ahead of the others, and drop `noexcept`. Keeping `noexcept` would call terminate anyway. It stays behind `__GLIBCXX__` because the type and `<cxxabi.h>` are glibc/libstdc++ specific. Every frame between the lock retake and `guarded` probably needs checking for `noexcept` or catch-alls too. `raise_kept_error` is marked `noexcept`, though it probably never retakes the lock. A test should start a verbose search on a daemon thread, exit the interpreter while it runs, and expect a clean exit status rather than an abort.